The right-click edit menu's comments say it "holds" the keys while open and that typing "waits", which suggests that keys typed then reach the text once it closes. The comments should say what is wanted: those keys are dropped, as in a desktop context menu.

The file's header says the menu closes on a click beside it or Escape, "holding the keys while it is open". The step in AnEntryActsAndAClickBesideOrEscapeOnlyCloses is described as "the menu holds the keys: typing waits". Yet Window::sendText returns early whenever EditMenu::openIn finds a menu, and nothing seems to queue that text. So the keys are really dropped, and "hold" and "wait" misdescribe it. A reader could take it as a promise that the letters appear after Escape. Dropping them is also the behaviour wanted, because that is how a desktop program's context menu acts.

So I am rewording the comments to match what the code does, not adding a queue to make it hold keys. I am updating this file's header and the comment on the menu step to say typing and other keys are dropped, also once the menu closes, and Escape closes it. The same wording belongs in EditMenu's header and in sendText's comment. The test should type while the menu is open, close it with Escape, and check that the field's text has not changed. The desktop password test should do the same with real keystrokes.